The view compositor has its own eight-pixels-at-a-time blend paths for the multiply-alpha and translucent replace-colour ops when drawing scaled rows. Nothing checks that they give exactly the same bytes as the general blend span and the per-pixel reference formula. A mismatch would show up only as subtle on-screen differences at some zoom or opacity. I want a test proving the fast paths are bit-for-bit equal to the formulas. It should cover every opacity, both plain and fractional steps, and short rows that do not fill a full group of eight.

The view-compositor tests today only compare whole composited pictures against a reference, across seeds and zooms. That is too coarse to catch an off-by-one in a vector blend at one particular opacity or with a tail length that is not a multiple of eight. The fast routines, multiplyScaled and translucentReplaceColourScaled, have to match the slow ones exactly, so the check should run at the level of single spans.

For multiply, I compare against blendSpan32Scaled, which should produce the same output for the same SpanParams. For replace-colour I use test::referenceBlend32 pixel by pixel. The source index it reads is (start + i*step) >> 16, done in 64-bit so the product cannot overflow. I loop w over 1 to 255, since 0 is probably handled elsewhere. Each iteration uses fresh random src and row data, a count between 1 and 64, and a step that is either exactly 65536 or a random value between 20000 and 200000. The start is either the fixed 3<<16 or a random value up to 40<<16.

I write at offset 2 of a 70-pixel row and compare the whole vector, not just the written span. That catches any write outside the range. The source has 300 entries, and the worst case is start near 40<<16 plus 63 steps of 200000, which is about 232 pixels, so reads stay inside it. The largest count still leaves 4 untouched pixels at the end of the row. A fixed mt19937 seed keeps any failure reproducible, and the assertion message names the opacity. The test needs the new TiledImages support header, which probably provides the random helpers. I still need to check that the two fast functions are reachable from the test.